When standard input is not a terminal (a pipe, or /dev/null under a service manager), a SIGTERM, SIGINT or SIGHUP ends the program without releasing the serial port or removing a copy in progress. SIGQUIT and SIGABRT are not handled at all. A closed console pipe can kill a sampling run through SIGPIPE, and a file size limit can kill an append through SIGXFSZ. The program should end cleanly whatever its standard input is.

Right now the console's priprav() registers obnov_po_signalu for SIGINT, SIGTERM and SIGHUP, the atexit hook and the SIGCONT handler, but it returns early when descriptor 0 is not a terminal. It also runs lazily, at the first console call. So a run under a service manager never gets the handler, and the port stays held. The handler itself only releases the port and restores the terminal. I'll take signal setup out of priprav() and put it in its own function, kon_Priprav_signaly, called once before anything is opened. It will handle SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGABRT regardless of isatty. Each handler blocks the other terminating signals while it runs. A signal that was already ignored at startup stays ignored.

obnov_po_signalu also needs to call Kopie_Uklid from ser.h, and SIGPIPE and SIGXFSZ get ignored so that writes fail instead of killing the process. The header comment on kon_Obnov_terminal should list the new signals. Callers, probably main, have to call the new function early; that still needs checking. Tests should cover SIGTERM with stdin set to /dev/null: the port is released and a partial copy is removed. They should also cover a reader closing the console pipe while records keep being appended.